Two things go wrong when the reconcile pass runs today. Income deposits, such as a salary landing in the account, are never tied to the income month they pay, so the income stays open even though the money arrived. Payments that can only be matched once an earlier month has been linked also need another manual run, because one pass links only what it can see at the start. Reconcile should link incomes as well as bills, and it should settle in one run, so that running it again right after finds nothing left to do.

Right now reconcileDocument does one sweep. It pairs reversals, drops neutral links, flags reserves, pairs transfers, then links the sure matches from paymentMatches and the entries from manualPaidLinks, once each. Nothing ever ties an income transaction to an income month. Matching leans on "same destination as previous months". So when it links January's payment to a bill, that link is the very evidence February's payment needs, and February waits for the next run. That breaks the promise that a second pass finds nothing to do.

I'm adding a linkIncomes step and recording its result in counts.incomes. It runs after reserves and before transfers, next to the other early classification steps. Then I wrap the two payment loops in a bounded repeat that stops as soon as a round adds nothing to counts.linked. I could loop until stable with no cap, but a cap guards against a pair of producers that never settle. The cap follows from the cause: a payee learned one month at a time across the look-back window needs about kLookBackMonths rounds, plus slack. Both paymentMatches and manualPaidLinks are computed again from the document each round, so each round sees the links made in the round before.

Tests should check a payee whose only evidence is a chain of earlier months: it must be fully linked after one call, and a second call must report zero links. They should also check that a salary paid in two deposits ends up linked at its full value, and that a round which links nothing ends the loop early.